Several test files define small helpers with the same generic names but different meanings. A "key_of" helper builds an Ed25519 public key from a fill byte in the peer/validator mapper tests, while another turns a block height into a store key. Two "bytes_of" helpers parse different input formats, and constants like "kMax" and "kKey" give no hint of what they hold. This makes the tests harder to read, and the helpers would probably clash if the test sources were ever compiled together. Each helper should have a name that says what it produces, with no change to what any test checks.

In the mapper test file, `key_of(std::uint8_t)` returns a `platform::Ed25519PublicKey` with every byte set to the argument. It is used in `LearnsAKeyOnceAndNeverReplacesIt` and `TwoConcurrentKeyUpdatesStoreOneKey`. The block store tests also have a `key_of`, taking a `std::uint64_t` height and returning an 8-byte big-endian string. The Ed25519 and secure transport tests each have a `bytes_of(std::string_view)`: one strips spaces and newlines and reads hex, the other copies text bytes as they are. Same name, different contract.

The core problem is ambiguity, both for a reader and probably for the compiler. If these files ever share a translation unit, for example under a unity build, the two `bytes_of` would be redefinitions. The two `key_of` would overload on `uint8_t` against `uint64_t`, so a call like `key_of(9)` with an int literal could become ambiguous. I would rather not lean on each helper living in its own anonymous namespace in its own file. Moving them into one shared header does not fit either, because they do different things. Renaming each to describe what it returns is the simplest fix: `public_key_of` here, `height_key_of` and `kMaxHeight` in the block store tests, `spaced_hex_bytes` in the Ed25519 tests, `text_bytes` and `kStreamKey` in the transport tests.

In this file the rename must reach every call site. That includes the "stranger" case, the lookups that check the first key sticks after later updates for `val-a` and `peer-a`, and the thread lambda that captures `byte`. Nothing else changes. The assertion on the log text "Updated public key for validator voter-a" and the one-message-per-binding count after the concurrent rounds stay as they are. I should also check that no other test file in the project still uses these generic names.

No new test is needed, since no behaviour changes. The existing tests should compile and pass with the same expectations: a key is learned once and never replaced, unknown ids are ignored silently, and two racing updates leave exactly one of the two candidate keys stored.